The RTD calibration dialog only lets me pick a port from the list the system enumerates. Ports the system doesn't list, such as the board simulator's pseudo-terminal or an oddly named adapter, can't be reached at all. I want to type any port name into the port box and open it. If the name isn't a usable device, I want to be told why, in the system's own words, and the Read button should stay disabled. A port that opened should be offered again the next time the dialog appears, so I don't retype it every session.

Today the port box is filled from the enumerated list (for example /dev/ttyS0 shown as ttyS0), and the chosen port comes from that list. With nothing chosen, OnOpen shows "Please choose a COM Port". An unlisted device simply can't be selected. The gap is that the combo box offers choices only. It isn't editable, and the dialog has nowhere to remember a previous choice.

I'll make PortList() editable. ChosenPort() will return the device behind a listed entry when the text matches one, and otherwise the text as typed. I considered a separate "Other…" entry or a file picker, but typing into the box is the simplest route and works for pseudo-terminals, which a picker handles badly. For remembering, the dialog needs the ProfileStore, so the constructor takes a pointer to it. I'll probably let it be null for callers that don't persist, and every caller needs a look. I'll probably store the port when it opens successfully, not when it fails. On construction, a stored port that isn't in the enumerated list has to be put into the box as the current text, so the current text and ChosenPort() both give it back.

There are a few edge cases. Empty text should still give the "Please choose a COM Port" message. A typed path that doesn't exist must fail in OnOpen with a message carrying the system's reason and leave ReadButton() disabled. It must not hang or half-open. Typed text that equals a listed label should resolve to its device. The test will start the RTD simulator, type first a nonexistent path and then the simulator's path using real key clicks, and check three things for each: ChosenPort() equals the typed text, the Read button is enabled only for the real port, and a message appears only for the failing one. It then closes the port, destroys the dialog, and builds a new dialog on the same profile. That dialog should show the simulator path and return it as ChosenPort().